The console status line goes wrong in a narrow window. Once a line is wider than the console it wraps, the carriage return only goes back to the last row, and the window fills with broken copies. A shorter line can also leave the tail of a longer one on screen, because the fixed trailing padding is not always enough. And once a write to standard output fails, for example on a closed pipe, no later status line appears at all. The line should stay on one row, fully cover the previous one, and keep printing after a failed write.

Today the status line is built as a string starting with a carriage return, followed by the ONLINE or OFFLINE/GLUE SCREEN text, and ending in a fixed run of ten spaces. It is written through stream-taking functions such as printOnlineStatus and printOfflineStatus, and the current tests check that the caller's stream flags do not change the output. The formatting itself is fine. The trouble is what happens on the console. A realistic Northrend line is 137 characters after the carriage return, which is wider than many windows. It wraps, the carriage return only rewinds the last row, and each refresh leaves another broken row behind. The ten spaces only hide leftovers when the new line is at most ten characters shorter than the old one.

There is a second problem. A write to a closed pipe sets badbit on std::cout, and an ostream in that state drops every later write. One failure therefore silences the status line for the rest of the session.

The obvious fix inside the current code would be a longer padding string, but that makes wrapping worse. An ANSI erase-line sequence depends on the terminal, and it would be written into redirected output too. Instead I want a pure function, fitStatusLine(line, previous, width), that takes the formatted line, the visible length of the previous line, and the console width. A width of 0 means there is no console, and the line is returned unchanged, which keeps piped output as it is today. Otherwise the text after the carriage return is cut to width − 1 characters. Writing exactly width characters can push the cursor onto the next row. The text is then padded with spaces up to the previous length, still capped at width − 1. A line left over from a wider window only ever covers the current row.

I also want a small StatusPrinter that owns the output stream. Before each write it clears the stream's error state, so one failed write does not hide the next line. It is probably also the natural place to remember the previous length and look up the console width. The console query is platform code and stays out of the unit tests. The stream-taking print functions then likely give way to StatusPrinter. Their callers, and whatever currently calls them in the main loop, still need a look.

The edge cases follow from the rules. Width 1 leaves only the carriage return. A line that already fits exactly at width − 1 is left as it is. A previous length of 0 adds no padding. A previous length larger than the row is capped. The lines are plain ASCII, so character count matches column count.

For the tests, I'll fold the online cases into one table of snapshot, published position and expected text. The table should keep the existing rules: unsigned GUID and map values, the state byte shown as a number, GUID 0 shown as "0x0", and printf-style rounding. That rounding means ties go to even, 2.675f shows as 2.67, and -0.0 keeps its sign. The offline cases check whole-metre rounding, including 2.5 becoming 2 and -0.4 becoming -0. The fitting table should pin every rule above, including the Northrend line at widths 200 and 120. The printer test should put badbit on a string stream, print twice, and expect only the second line in the output.